`--min-confidence` accepts any number, even though OpenFace confidences only run from 0 to 1. A value like 5 or -1 is silently taken, and the recording then reads with every row missing or every row kept. That is almost certainly a typo, not what the user meant. Such a value should be refused with a clear message, and the help text should state the valid range.

Right now take_recording_option handles 'c' the way it handles --from and --to: option_number parses the argument into o->read.min_confidence. The only check is that the text is a number. A threshold above 1 marks every row missing, and a negative one keeps every row, so the option stops doing anything useful. The user gets no warning, only an empty or unfiltered face later on. I'll add a small validator next to option_axis and option_face that calls parse_number and then requires 0.0 <= value <= 1.0, both ends inclusive. Exactly 1 can still keep rows whose confidence is 1, and 0 just turns filtering off, so both are meaningful choices. On failure it reports --min-confidence with the text passed through printable(), as the other options do, and says it is not a number from 0 to 1.

I'll keep it as its own function rather than adding min/max parameters to option_number. The time options have no such range, and option_face already sets the precedent of a dedicated checker. The import help line should mention the 0-to-1 range. The measure and render tools share these recording options, so they probably pick up the check too; their help text doesn't need to change. Tests should cover 0, 1 and 0.8 being accepted; -0.1, 1.5 and non-numeric text being rejected with that message; and the default staying 0.8.